The font and form-window description types are named "spec" (FontSpec, FormWindowSpec, WindowSpec()), which reads poorly for what they hold: how text or a window should look. They should be named for that, consistently across the UI code, with no change in behaviour.

GetFormFont takes a FontSpec and keeps a static std::list of entries, so cached addresses stay stable. It scans the list for an equal spec and, on a miss, builds a CFont. An empty name falls back to "Arial", the size is clamped to between 1 and gfx::kMaxFontSize, bold and italic are copied, and the glyph range is set to 0..255 before gfx::BuildSystemFont. None of that logic needs to change. The problem is only the vocabulary: these structs describe appearance, so I am renaming the type to FontLook and the parameter and entry field to look. The defaulted operator== carries over, so cache matching behaves as before.

The type is shared, so the header declaration, FontOf in the rich-text layout and the message form's helper must change together. So must plat::FormWindowSpec and MessageFormView::WindowSpec, with every caller of those still to update. SpecOf could keep its name for now. A typedef alias would be easier but would leave both names in use. No new test is needed beyond the build and the existing ones, which should confirm that equal looks return the same cached FormFont.